Several device-node test files each keep their own private copy of the same small helpers. One builds the rack-optimised adapter EDS with ordinary connections. One fetches a child group by key. One reads a numeric value and gives all ones when the node or key is missing. The shipped-data test even carries these copies under awkward suffixed names so they do not clash. The copies can drift apart, and they clutter every test file. The tests should share one definition of each helper, so they stay identical and read cleanly, with no change to what any test checks.

Right now the shipped-data test file declares three helpers in its anonymous namespace: AdapterWithConnectionsEdsDeviceShippedData, ChildDeviceShippedData and NumberDeviceShippedData. It also has FirstChild. The first three match, body for body, what other test files define for themselves. The device-nodes test has AdapterWithConnectionsEds, Child and Number. The connection-page test has AdapterWithConnectionsEds and Child. The suffix on the shipped-data names is probably just there to keep them apart from the others. That hints the copies were pasted from file to file.

The adapter EDS string is the same rack-adapter data everywhere. It has a device section with vendor 243, type 12 and code 48, the EtherNet/IP class, the timeout connection sections and a one-slot rack. So it belongs in the shared fixture header, next to ModuleEds and DeviceEds, which are already shared inline helpers. I'll move it there as an inline function under the plain name AdapterWithConnectionsEds. Then all three files call the same thing.

The number reader gets a shared home in that header too, named NumberOrAllOnes. "Number" on its own is too generic for a header that every fixture user includes. The new name says what a test relies on: 0xFFFFFFFF comes back when the node is null or GetValue leaves the value untouched. That sentinel matters for the shipped-data checks. They compare against 1, 2, 0 and 0xFFFF, so a missing node must never pass as one of those by accident. The function must keep the same start value and the same null guard.

For the child-group lookup, the other files will call ChildGroup, and each of them starts including edscore/ToolEIP.h. So I'm relying on a ChildGroup reachable through that header instead of adding a third test-only copy. I still need to confirm it behaves like the local helper. It should return null for a null node, for a missing key, and for a key whose value is not a group. One call site depends on that directly: the connection-page test asserts that the module's EDS_DEVICE child is null before the page runs, and that assertion needs the null result. FirstChild stays local to the shipped-data file because only that file uses it.

Beyond the shipped-data file, the device-nodes test and the connection-page test need the same clean-up. I drop their local copies, switch Child to ChildGroup and Number to NumberOrAllOnes, and add the include. Each file keeps its own Keys or Count helper, since those are not duplicated. I have to check that no other file in the test target still defines a free function named AdapterWithConnectionsEds in an anonymous namespace. If one does, an unqualified call in that file sees both the local and the inline version and becomes ambiguous.

No test changes what it asserts. The modular-device test and the connection-template test should still pass unchanged. They check generate-item 1, slot 2 and EDS type 1, keying and the custom-key entries 1, timeout multiplier 0, and connection id 0xFFFF. The device-nodes and connection-page tests check configured-connection keys and counts, and those should hold too. A clean build with all three files linked together is the real check. It would catch a duplicate definition, an ambiguous call or a missing include.